Several classes expose accessors that exist only so tests can look inside them. Examples are the autostart entry's file path, the script player's current step, the retained-service and open-connection counts of the fake IOKit, and whether the Linux IOKit serves a battery or SMC entry. These accessors sit beside the real interface and are named like production API, so product code could start to depend on them and nobody would notice. Every test-only accessor should carry a name that marks it as test-only. The tests should then read it under that name, and behaviour should stay exactly the same.

XdgAutostart has an accessor, entryPath(), that returns a reference to its private path string. The autostart tests use it for several checks. They feed it to the desktop-file validator. They compare it to the expected location under the autostart directory, one case with an application identifier and one without. They check that it is a symlink after a registration that writes through a link kept under home. They remove it and replace it with links to /dev/zero or to a file outside home, then confirm registerService() refuses with EPERM. The name says nothing about who the accessor is for, so it looks like part of the ServiceManagement-facing surface of the class.

I want the name itself to mark the accessor as a test hook, so I'm renaming it to entryPathForTesting(). I'm leaving the body alone: it still returns the same const reference to path, so every assertion keeps comparing the same value. I considered a friend declaration or a test peer class instead. That would add scaffolding to each class, whereas a suffix is one rule applied the same way across the header and the other types involved. I'm keeping entryText() as it is. Its comment describes it as "the entry's text as register writes it", and whether any production code uses it is still worth a check. I'd rather not widen the rename on a guess.

The same rule covers the other test hooks in this sweep, and their call sites change with them. Those are currentStep on the script player, hasBatteryService and hasSmcService on the Linux IOKit stand, and retainedServiceCount and openConnectionCount on the user-space IOKit. They also include removeKey on the emulated SMC and userSpaceIOKit on the emulated MacBook. Before I finish I'll grep the whole tree for the old names. Any non-test caller that turns up is exactly the dependency this work is meant to expose. If a production path really needs one of these values, it should get a properly named accessor rather than keep using the test hook.

In this test file the edits are mechanical. Several lines get longer, so I'll rewrap them to the formatter's column limit. One is the expected-path comparison in the register/unregister test, and another is the create_symlink call inside the loop over link targets. The logic stays exactly as it is. That includes the SCOPED_TRACE per target, the rewrite of "outside" before each pass, the EPERM expectation, and the requiresApproval status.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build against the renamed header, which proves no call site still uses the old spelling. It should also pass unchanged, which shows the path reported is still the one registerService() writes to and unregisterService() removes.